If a document holds an element whose ID is the largest 32-bit value, the next-ID counter overflows. Damaged files can also keep IDs at or above the stored NextID. New elements must then not reuse an ID already in the document. IDs should wrap around to 1 instead of overflowing.

Today GetNextID hands out nextID_ and bumps it with ++. ListInDocument, when an element keeps its ID, sets nextID_ to that ID plus one whenever the ID is at or above nextID_. If the kept ID is std::int32_t's max, both steps overflow, which is undefined. Loading probably goes through the same keep-ID path. When the max ID is present, the counter cannot be stepped past it, so other IDs at or above the file's NextID stay live but unskipped, and the next new element could reuse one.

I'll add a small helper that returns the following ID and wraps from max back to 1. I'll use it in both places. GetNextID will also skip forward while FindElement(nextID_) finds something, so an ID that is in use is never returned. That probe costs a lookup on every call. I prefer it to tracking the highest ID in use, which breaks down once the max is taken. Wrapping is also better than failing, because it keeps adding elements possible.

One test loads a file with NextID 5 and elements holding max and 6, and expects new IDs 5, 7, 8. The same test then keeps the max ID and expects the next new ID to be 1.